There is no way to drop the serial link once it is running. The only way to stop the program polling and sending to the port is to quit it. Users want an Options > Disconnect entry that closes the port and keeps it closed until they confirm the Com Setting dialog again. While disconnected, pages that read from the controller on opening should not quietly reopen the port. They should tell the user the link is disconnected and say how to reconnect. When a connection attempt from the port dialog fails, the main window should show the resulting link state.

Today the Options menu offers Com Setting and the page entries, but nothing to stop the link. openFromMenu checks readsOnOpen and, if the port is not open, calls m_link.openPort() itself. So any page that reads on open brings the port back. Closing the port on its own would not hold either, because sendFrame also reopens on demand. The "stay disconnected" state therefore has to live in the link controller, as disconnectPort() and disconnected(). The window should only trigger it and ask about it. The window should not try to track this state itself.

In the main window I add an m_actDisconnect action to the Options menu next to ComSet. Its translated "&Disconnect" caption is set in applyShellCaptions like the other entries. Its triggered signal goes to a new Menu_Option_Disconnect_Click, which calls m_link.disconnectPort() and then showLinkState() so the status display follows at once. I considered simply calling closePort() here. I rejected it: the timer keeps running, queued requests stay queued, and the next send reopens the port. That is exactly the behaviour a disconnect must not have. disconnectPort stops the timer, clears the assembler, supervisor and queue, and notes the state change, which is what the user means by disconnecting.

openFromMenu gains a guard ahead of the existing open attempt. If the page reads on open and the link is disconnected, it shows a warning through m_messages with m_link.disconnectedText() and returns without opening the page. Pages that do not read on open still open normally, since they never touch the port. I put the check before the !isOpen() branch. Otherwise openPort would be called on a link the user deliberately closed. Leaving the check to sendFrame alone would let openFromMenu reopen the port first.

Reconnecting goes through the port dialog, which now calls connectTo. On failure connectTo leaves the link disconnected. So I connect PortDialog::connectionFailed to showLinkState; without it the window keeps showing whatever it showed before the attempt. The header needs the new slot and the m_actDisconnect member. Tests should pin down three things. Disconnect stops polling and sending. A reads-on-open page while disconnected produces the warning and opens nothing. A failed dialog confirm leaves the link disconnected and the displayed state refreshed.